The check for whether a point has only finite coordinates is written out several times: once as an inline helper in this header and again as private `isFinite` copies in the orbit diagram, Lyapunov estimate and findings code. These copies could drift apart. Every part that stops a path when it leaves the finite range should share one definition.

This header defines `hasFiniteCoordinates` inline next to `pathVertex`. Several .cpp files, including the orbit diagram column code, the Lyapunov estimate and `FindingsAnalyst::equilibria`, each keep an identical anonymous `isFinite`. The check is a property of a `Vector3`, so I'm moving it into the Vector3 header with a comment saying a path that reaches infinity or NaN stops being drawn. Each call site then uses `hasFiniteCoordinates` instead of its local copy. This header no longer needs `<cmath>`, so I drop that include. The Vector3 header must provide `std::isfinite`, and I still need to confirm it includes `<cmath>`. Anything that included this header only for the helper gets it through the Vector3 include, which this header already pulls in.

The behaviour stays the same: the same three `std::isfinite` tests joined by and. Tests should cover paths that blow up, where y reaches inf and x turns to NaN. The export written to a file should match, byte for byte, the output of one thread formatting the paths in order, with `inf` and `nan` rows included.